The runtime-fault tests for the app keep their own copies of small disk-damage helpers: a page size, page overwriting, read-back checks, a way to damage the page under a chosen query, and a way to write the "unchanged" note beside DATA.db. Other test files need the same tools, so they belong in the shared test support. The "held by another program" case also gives up too soon. The program can wait about 30 s on a held database. The tests should hold the file, and wait for the program, well past that time, so they do not fail on timing alone.

This test file defines `kPageSize`, `DamagePage`, `Reads`, `DamagePageUnder` and `NoteAsUnchanged` in its anonymous namespace. `DamagePageUnder` copies the file to a `.trial` copy page by page, starting at page 2. For each page it overwrites 16 bytes in the middle, and it keeps the first page whose damage breaks the `broken` query while the `whole` queries still read. It then damages that same page in the real file. `NoteAsUnchanged` writes the device, inode, size and both timestamps from `stat` into `DATA.db.checked`, so the program sees the file as one it has already checked. These helpers suit other fault tests too, so I'm moving them into the shared test environment and including "support/testenv.h" here.

In the shared support, `NoteAsUnchanged` and `DamagePageUnder` become public and are declared in the header. `DamagePage`, `Reads` and the page size stay private to the support source, since callers only need the two higher-level operations. The logic moves over unchanged. The support source needs `QFileInfo` and `sys/stat.h` for that. Here the now-unused local page-size constant goes away. I'm not giving each test file its own copy, because two copies of page-damaging code would drift apart.

The second issue is timing. `RunThen` waits 60000 ms for the process, and the "held by another program" case holds DATA.db for 40 (a duration argument to `DatabaseHolder`, presumably seconds). The program waits about 30 s in total on a held database. A holder that lets go shortly after that can release mid-run, so the program may succeed where the test expects the "正被其他程序使用" message. A slow machine can also push the run past 60 s. I'm raising the holder's time to 400 and the process wait to 300000 ms, so the hold clearly outlasts the program's waits and the harness does not kill a run that is simply slow. The startup test with the same pattern gets the same treatment: holder at 400, a longer `RunApp` timeout, and a looser bound on elapsed time that stays well below the hold.

Edge cases: if no page from 2 up to the file size divided by the page size separates the queries, `DamagePageUnder` still returns false, and callers must assert on that. A failed copy or write also returns false. The trial file is removed on every path except a failed copy or trial write, which return false at once. The longer timeouts only matter when something hangs, so normal runs take no longer than before.

For the tests, the refused-save case should still name "is held by another program" when the holder outlives every wait. Any test that uses `DamagePageUnder` should assert that it succeeded before checking behaviour. I still need to confirm that every former caller in this file now resolves the helpers from the support header, and that the header's comments match what the functions actually do.